Every sandboxed test fixture repeats the same set-up and tear-down boilerplate. Each one calls the base class, checks whether the test is skipped, and only then does its own work. This is error-prone, because a new fixture can forget the guard and touch the host. Fixtures should be able to state only their own sandbox-only work.

Right now SemTest overrides SetUp and TearDown. SetUp calls SandboxTest::SetUp, returns early if IsSkipped(), and then resets g_kiv_sem_id to -1. TearDown looks up the semaphore set with semget(ftok(KIV_SEM_KEY_FILE, 1), 1, 0) only when the test is not skipped. It removes the set only if the id is not -1, and then calls SandboxTest::TearDown. Other fixtures (MutexSemTest, DbgTest, PidfileTest, AliveTest) copy this same pattern. The base class is getting two virtual hooks, SetUpSandboxed and TearDownSandboxed, which are meant to run only inside the sandbox. So SemTest can override just those and leave the skip logic and base-call ordering to SandboxTest.

I'm dropping the id != -1 check. semctl on -1 just fails with an error, and that is harmless in the sandbox. I still need to confirm that SandboxTest::SetUp and TearDown call the hooks only when not skipped, and in the right order relative to the base work. The existing semaphore tests should still pass, with each test starting from a fresh g_kiv_sem_id and no set left over.